Two test fixtures for the SOA breakdown partition dialog each keep their own identical copy of a helper that types into a grid cell the way a clerk does: open the editor, type, then press Enter. Both suites should use one shared version, so a fix to how typing is simulated only has to be made once.

Right now each fixture defines a static typeInto(ui::ctlGrid*, int row, int col, const QString&). It calls setRow and setCol, then ShowEntry, clears entry(), sends the text with QTest::keyClicks and finishes with a Return key click. The two bodies are the same. In this file, spendFirstCommit also depends on typeInto, because it types an empty string into cell 1,1 to use up the commit that each new grid refuses. I move the helper into a shared test header, grid_typing.h, inside a testkit namespace, and bring it in with a using-declaration. That way every call site, spendFirstCommit included, keeps compiling unchanged. I prefer a free function to a shared base fixture because the two fixtures set up different things and need only this helper in common.

The other suite no longer uses QTest directly, so its <QTest> include can go. The shared header then has to include QTest itself. The helper's behaviour must stay exactly the same, including clearing entry() before typing and the Return click, because the tests rely on the grid committing on Enter. The existing tests in both suites should pass without any change, and that is the check.